In the string window, long work on a large text freezes the interface. Opening a big file, saving, and sending names to the main window all convert the whole text in one go behind a wait cursor, and nothing can be stopped. The window should stay responsive. Long work should run in slices with visible progress and a Stop button, and other commands should be unavailable while it runs. A stopped open must leave the previous text as it was. The saved and transferred text must be exactly what a one-pass conversion gives today.

Right now the window gets its text through `documentText`. It takes the document's raw text, where blocks are separated by U+2029, and converts all of it in one pass into UTF-8 with CR LF between lines, using a 16 KB stack buffer. That conversion works, but the whole document is handled at once. Anything that wants to work a few hundred lines per slice needs the same conversion for a single line, and needs a way to split incoming file text into pieces. `EditorText` has only a UTF-8 `hasLineLongerThan` and the CR LF helpers `saveValue` and `printLines`.

I'll move the conversion into `EditorText` as `appendUtf8`, which appends one UTF-16 line to an output string. It keeps the existing behaviour: ASCII is copied, U+2028 and U+2029 become CR LF, a valid surrogate pair becomes a four-byte sequence, and a lone surrogate becomes U+FFFD. The buffer is flushed whenever fewer than four bytes of room are left, which covers the widest single write. It can shrink to 4096 bytes because lines are mostly short. Having it in the non-UI library also makes it testable without a window.

To open a file in pieces, I'll add `pieceEnd` for both UTF-8 and UTF-16 through one template. If the rest fits within `maxUnits`, it returns the end of the text. If the unit right at the limit is a LF, the piece takes it, so a CR LF split at that point stays together. Otherwise it goes back to the last LF at or after `from`. If the line is longer than the piece, it cuts inside the line, backing off UTF-8 continuation bytes or low surrogates so no character is split. The next piece then carries on with the same line. Whoever inserts the pieces must therefore not add a break between them, and that needs checking in the insert code. `maxUnits` is raised to at least 4 so a cut always exists, and the backing-off loop never goes below `from + 1`, so a piece always moves forward.

The long-line warning must also work piece by piece. A `LineLengthCheck` object keeps the current line's character count and a flag that stays set once the limit is passed. For UTF-16 it resets on LF, CR, U+2028 and U+2029, and it does not count low surrogates, so a pair counts as one character. The new UTF-16 `hasLineLongerThan` is then one call on a fresh check.

A save that collects rows one by one needs to know how many rows to write and whether the last one is trimmed. `saveRows` returns nothing for no lines or a single empty line. If the last line is empty, it drops that line without trimming. Otherwise it keeps every line and marks the last for trimming. `saveRowValue` then removes a trailing CR LF from that last converted row only. This is probably meant to match what `saveValue` gives for the whole text, and I'll confirm that against it.

Outside this file, the window replaces `documentText` and the wait cursor with sliced work, with Stop and progress. `StringTransfer` learns to pull text from a source as it goes. Tests should pin down the `pieceEnd` boundaries: exact fit, a LF at the limit, a cut inside a long line that never splits a multi-byte character or a surrogate pair, and the minimum of four. They should check `LineLengthCheck` across piece edges and with pairs. They should check that `appendUtf8` handles lone surrogates and separators and matches the old output on long lines. They should cover each `saveRows` case, and at window level, that a stopped open keeps the previous text.